Convolution layers do not handle SAME_LOWER padding (-234) when the computed pads come out negative. The kernels assume every pad is zero or more, so such a layer cannot compute the right result. Plain and depthwise convolution should both work in that case by dropping the input rows and columns the negative pads remove.

Separately, a network should be able to ask a convolution for its output shape without running it. Callers that plan memory or schedule work need the shape ahead of time. The work estimate should also stay sensible when an input does not fit the kernel.

Today `Convolution::forward` takes the input blob `b` and goes straight to `prepare_output` / `prepare_packed_output`, which compute pads with `input_pads`. Under SAME_LOWER a side can now be negative, so I want to normalise the input before any kernel sees it. `cut_input` returns either the input unchanged or a copy with the cut rows and columns removed, so its pads are all zero or more. It returns non-zero when memory runs out, and I pass that code straight back. I do this at the very top of `forward` and also in `ConvolutionDepthWise::forward`'s own depthwise path, which otherwise bypasses the base forward. Cutting once up front is simpler than teaching every gemm, 3x3 and packed kernel to start reading inside the plane.

`forward_work` currently computes `outw` and `outh` inline from `window_count` and multiplies them into the estimate even when they are zero or less. I am moving that computation into a protected `output_size` helper that returns false when the output does not fit. `forward_work` then falls back to plain `reads` in that case. The same helper backs a new `forward_shape` override. It rejects the call, returning -1, unless there is exactly one bottom and one top, the bottom is 3-D, its channel count equals `inch_per_group() * group`, and `output_size` finds that the output fits. Otherwise it writes a 3-D header of `outw × outh × num_output` through `shape_header`. Sharing one helper keeps the shape, the work estimate and the real forward consistent. The base `Layer::forward_shape` default copies shapes only for in-place layers, so convolution needs its own override.

`ConvParams::load` also gains a `transposed` argument, and the plain convolution passes false. Any other callers of `load` probably need a look. Tests should cover a SAME_LOWER case with negative pads against a reference computed on the cropped input, for both plain and depthwise layers. They should check that `forward_shape` agrees with the actual output dims, that it returns -1 for a wrong channel count, and that `forward_work` returns just the reads when the output does not fit.